Two report source files each define a file-local column-percentage table under the same name, kColumnPercents, with different contents. That invites confusion when reading, and probably clashes if the files are ever compiled together in one translation unit. Each table should get a distinct, descriptive name, with no change to report layout.

The fiber report defines kColumnPercents in an anonymous namespace. It is a kFiberColumns-sized array, with 16 for every column. BeginFiberTable passes it to report.BodyColumns. The detailed report has its own anonymous-namespace kColumnPercents: six entries of 15, 10, 15, 30, 15, 15, used by CDetailedReport::DrawMeasurementTable. Separate translation units keep the two apart today. Still, the identical name means a grep lands in the wrong table, and a unity or jumbo build would probably hit a redefinition.

I could wrap one table in a named namespace, but a plain prefix is simpler and matches nearby names like kFiberModePowerCode. So I rename them kFiberColumnPercents and kDetailedColumnPercents and update each single use site. The values and array types stay exactly as they are, so BodyColumns gets the same input. I still need to search the rest of the project for any other kColumnPercents. There is no new behaviour to test. The build should succeed, and existing layout or rendering tests should show unchanged column widths for both reports.